The quadrants test clip is BT.709 whether or not it is swapped, so the drawing tests never show that a player reads the colour-matrix tag. A clip this small would be guessed as BT.601 anyway. The swapped clip should be encoded and tagged as BT.601 so a path that ignores the tags gets the colours wrong, and the test can catch that.

Today quadrants() builds the same filter graph for both variants. The graph ends in scale with out_color_matrix=bt709 followed by format=yuv420p, and the clip is tagged colorspace, primaries and trc as bt709. Only the order of the quadrants differs. With both clips on one matrix, a renderer that ignores the tags and guesses the same way for both could pass the test while misreading one of them. So I make the matrix follow the swapped flag. The swapped clip is converted with bt601 and tagged smpte170m, and the normal clip stays bt709. Between them the two clips cover both matrices.

I leave color_primaries at bt709 for both. The engine's software scaler maps SD primaries onto HD ones, but the OpenGL path does not, so tagging SD primaries would make the two paths differ on something the test does not mean to check. A comment will say that only the matrix is being tested. The header comment on quadrants() needs rewording to match. The colour check can also be tightened: near's default tolerance goes from 24 to 20, which should still pass with the right matrix and probably fail with the wrong one.